Several Qt test sources have lines that run past the project's column limit, or wrap differently from what the formatter produces. They should be brought into line with the formatting style so that a formatter check passes and real edits are not mixed with formatting noise.

In this test file's data table, the "frmGod" row puts the name, the colour 0x80,0,0x80, "picGodsOwnBone" and pxRect(600, 240, 6975, 9255) on one long line. Its neighbours such as "frmLadiesBone" and "frmHbone2" already break after the box name and continue with the geometry on a line aligned under the first stream operator. The long line probably exceeds the column limit the formatter enforces. The fix is to wrap that row the same way, moving the pxRect argument to a continuation line. Joining the neighbours into one line instead would only break the limit again, so matching the existing layout is the only choice that fits.

This is whitespace only. The row's values and order stay the same, so the data-driven test should run exactly as before. Other test files get the same treatment: a long range-for over xdotool output, a QTest::newRow chain, and a QStringList initializer that gets rewrapped. A formatter run over the tree should report nothing left to change.